Several property sheets each rebuild the "VP Address" drop-down by hand: clear the options, add "None", then list the matching VPs. This is duplicated logic that can drift apart. Make every sheet fill this row in one consistent way, with no visible change in behaviour.

In this sheet, FillVpAddress clears the row's options, adds ui().strPropNone, and then calls either FillStrAddressOptions or FillN16AddressOptions, depending on whether widthWord is 0. The same clear, add "None", fill sequence appears in the graph, bitmap and icon sheets, each with a different filler. I plan to factor this into a shared helper in a new VpRows header. It will take the row, a filler function pointer, the VP name and the project. Passing a function pointer fits because every filler already has the same signature of row, vpName and project. I prefer it over a flag or enum, which would push the choice of VP type into the helper.

Here, picking the filler with a ternary on widthWord keeps the current behaviour. The icon sheet needs a null filler, so the helper probably has to accept nullptr and still leave the row with just "None". The graph and bitmap sheets also need a variant that finds the kVpAddress row and does nothing when the row or the project is missing. Tests should check that "None" is always the first option, that widthWord 0 lists string VPs while other widths list N16 VPs, and that the element's own VP is still shown.